Halftoning a page costs the same per-pixel error-diffusion work on blank paper as on the picture. Scanned pages and rendered documents are mostly white margins and empty rows, so most of the time goes on pixels whose answer is already known. I want blank paper to go through much faster. The output must stay bit-for-bit the serpentine Floyd–Steinberg result, including where error from the picture runs into the white rows below it. The tests should also cover pages with white margins and blank rows above, between and below the image.

Right now `diffuse` walks a row in whole bytes in either direction. For each of the eight pixels it calls `pixel<step>`, which reads the gray value and the waiting error in `cur`, uses the `Carry` for the right and below shares, and writes the finished share into `nxt`. The first pixel's share lands in a guard cell. A pixel at exactly 255 with no incoming error prints white and produces zero error. Eight such pixels in a row, with an all-zero carry, leave the carry at zero and write only zeros into `nxt`. That is the case I can short-circuit. Going forward, the cells those eight pixels write are `nxt[x0-1]` through `nxt[x0+6]`. Going backward, they are `nxt[x0+1]` through `nxt[x0+8]`. The fast path has to zero exactly those cells and emit 0xFF for the byte.

The test has to be per byte, not per row, and it must look at the error as well as the gray values. Skipping rows that are entirely 255 would be wrong, because error from the picture above still flows into them. Checking `gray` alone is also not enough. So the check needs three things: `right`, `below_prev` and `below_this` all zero, the eight gray bytes all 255, and all eight `cur` entries zero. I read the gray bytes with a single unaligned 64-bit `memcpy`, which stays in bounds because `x0` is below `whole`. Near-white values such as 254 leave error behind, so they still take the normal path. The partial tail byte keeps the existing per-pixel code.

The exactness test should add paper at several places. It needs wide margins on wide rows, blank rows at the top, and a blank band after picture rows, so that leftover error makes some white bytes take the slow path. All of it is checked against the reference `floyd_steinberg` at the existing widths, in both directions.